Adding a repository through SwReposMan reads every core's definition file up front, even when the caller only wants a few cores by name. That makes opening large repositories slow for little gain. A caller should be able to add a repository that defers this work. Lookups by name must give the same answers as a full scan, and the caller needs a cheap way to ask whether the repository has any core.

Today AddSwRepos calls ParsePsfFiles(ANY), which walks the core directories of both families and checks each one for a definition file before the repository is usable. Most of that work is wasted for a caller that looks up only a handful of names. I will add a way to list the core directories in scan order without checking them. The check then happens for a directory only when it is needed: a lookup by name checks the directories with that name, and asking for the core list settles every remaining entry. I keep ParsePsfFiles unchanged and add an overload of AddSwRepos that takes a flag. That is better than making every repository deferred, because existing callers keep the behaviour they rely on. A separate HasCores stops at the first core, so asking whether the repository is empty does not load every entry.

The tricky part is keeping the answers identical to a full scan. The list order must match scan order, with cores already handed out kept in their place. A directory with no matching file, or one whose expected file name is actually a directory, must not become a core. A core renamed after it was handed out must be found under its new name. The list may also have been changed through a reference obtained earlier. For the last two cases I settle the whole list and answer as a scanned repository would, and the destructor must free cores that were handed out but are still only listed. The test compares lookups by kind, name and version (in mixed case) between a listed and a scanned repository. It also checks that a handed-out core keeps its place and its file, that a rename is found, that an empty repository reports no cores, and that no messages are emitted.